On the net property panel, the net's name and description are saved on every keystroke. They should be saved only when the user finishes editing, and an edit that cannot be accepted should be refused. The domain and device panels are getting the same behaviour.

Today TNetOptions holds NetName as a QLineEdit and NetDscr as a QPlainTextEdit. NetNameChange and NetDscrChange return void. Judging by the domain panel's old comment, the net panel probably also saves at each keystroke through these handlers. That means a half-typed name gets stored, and a name that should be refused has no way to be turned back. The domain and device panels are moving to TextField and MemoField, whose edit ends as one event. I will use the same fields for the net so all three panels behave alike, rather than adding editingFinished handling to the plain Qt widgets here. The handlers will return bool so the field can tell whether the value was taken.

In the source file I need to build TextField and MemoField instead of the Qt widgets, connect the end-of-edit signal and return false when the value is refused. I still need to check how the fields react to false, presumably by restoring the old text. A test should check three things: typing alone saves nothing, ending the edit saves once, and a refused value leaves the stored net unchanged.